Two problems with our JS engine wrapper. First, evaluateProgram quietly appends a global var statement to every program so it can tell a throw from a normal end. A script's text is therefore not its own: a program that declares that same name, for example as a const, breaks. Programs should run exactly as written and still have throws detected reliably.

Second, promises are half-supported. A host without an event loop never gets promise reactions run, and rejections that nothing handles vanish silently. Hosts need a way to run pending promise jobs. They also need each unhandled rejection reported as "Uncaught (in promise): …" text, as a signal or else as a warning.

Today evaluateProgram calls QJSEngine::evaluate with the program plus a trailing line that assigns a fresh mark to a global var. The mark is built from the process id and an incrementing programCount. If the global holds that mark afterwards, the program ran to its end; otherwise something threw. This works around Qt 5.15's evaluate() returning a thrown value as if it were the completion value. But it pollutes the global object, changes the source the user wrote, and collides with any program declaring that name. thrownText then formats the value, adding "Uncaught: " in front of the text for any value that is not an Error.

The root issue is that evaluate() calls catchException and discards the fact that an exception happened. Instead of guessing from the outside, I will do what evaluate() does through the private V4 API and read hasException before taking the exception. That means building a QV4::Script on the root context with inheritContext set, then parsing and running it. The file name becomes a URL, with a leading ':' mapped to a qrc URL and anything else treated as a local file. An import runs a package file inside the importing script, so strict mode should follow the current stack frame's function when there is one, or globalCode otherwise. I also check isInterrupted and turn it into an "Interrupted" error that counts as thrown. The mark, programCount and the QCoreApplication include all go away.

For promises, a separate tracker class hooks the engine's Promise constructor and then(). It runs posted jobs on demand through a public runPendingJobs and decides when a rejection really went unhandled. The engine reports those through VekJsEnginePrivate::unhandledRejection. If something is connected to the unhandledRejection signal, the text is emitted there; otherwise it goes to qWarning, so nothing is lost silently. The text is "Uncaught (in promise): " plus the value's text, and it should read the same way thrownText does. So I am factoring the formatting into VekJsEnginePrivate::valueText, which gives "Line N: …" for an Error, JSON for a plain object, and toString otherwise. thrownText then keeps its existing output by adding "Uncaught: " only for non-Errors.

Lifetime matters because the tracker holds script values. The destructor already deletes the package while the engine still exists, and it must reset the tracker at that point too. The tracker is a unique_ptr to a type the private header only forward-declares, so the private class's constructor and destructor have to move out of line into this file. I also want a static get() so the tracker can reach the private side.

Edge cases around rejections need care. A rejection whose catch is attached in a later job in the same drain must not be reported. A throw inside a then callback must be reported with its line. A rejected plain object should come out as JSON. When the host has an event loop, jobs and reports should happen from the loop without any explicit call.

The test should pin down that reactions have not run after evaluateProgram returns and nothing has been reported yet. After runPendingJobs, the reaction has run and exactly the two unhandled rejections appear in order: the object as JSON and the "Line 6" Error from the then. The late-caught rejection must not appear. A second program relying on the event loop should report its rejection through QTRY_COMPARE. Finally, a program declaring const __vekjs_program_end__ must run unthrown, and "throw 'end'" must be flagged as thrown while still returning "end".